Two lifecycle tests pin down behaviour that is wrong. In the thousand-spawn test, once every live object, the player included, has gone, the scope listener count is checked against a figure that probably still counts the player's listeners, so a player that leaves listeners behind goes unnoticed. In the walk-through test, the player is expected to end up past x 16, beyond the goal, even after GoalReached fires. Reaching the goal should stop the player on it while Right is still held, and an emptied world should return to its starting listener counts.

The thousand-of-each test records `before` with `ScopeListenerCounts(world)` at a point I take to be after the player is spawned and stepped. After each archetype's round it empties the world, checks that `GetLiveObjects()` is empty, and then compares the counts to `before`. If no live objects remain, that match only holds if the removed player is still listening somewhere. The real baseline is the count taken before anything is spawned. So I capture `none` right after the property pages are added and before `Spawn("spawner-Luvo", ...)`, and I compare the empty world to it. The check after respawning the player still compares to `before`, so the player's own listeners are still counted while it lives. This probably needs the player's teardown to unregister everything, and that code still needs a look.

In the checkpoint, health-pack and goal test, the player holds Right (`KeyTriggered` 39) and runs for 2.5 seconds. The old check asked for x > 16, as if walking past the goal were correct. The goal should hold the player. I bound the position on both sides: above 15 so the player did reach the goal, and below 16 so it stopped there although Right is still held. The expected message list, ending in `GoalReached()`, stays as it is, and so does health at 75.

The goal's handling of the player has to change with this, likely by cutting movement input on `GoalReached`. The camera trigger tests and the shipped-room checks move alongside it, but they test separate behaviour. The key edge is the held key: input that keeps arriving after the goal must not move the player again.